The noise curve form is hard-wired to the civil NPD thrust units. Its label text, its default thrust type for a new identifier, the thrust field's width limit and the thrust code it stores all come from the civil list. We need the same form to edit military NPD curves, which use a different set of thrust units and codes. Today a military curve would get a civil code or label and the wrong field width. The form should pick up the right thrust list for the data it edits. Existing civil behaviour must stay unchanged.

Right now CNoiseCurveForm has a file-local ThrustTypes() helper that always returns the NpdThrustUnits standard code list. Every thrust decision in the form goes through civil-only paths. SetThrustLabel bounds-checks and reads label text from that list. SelectedThrustType falls back to kThrustPounds when nothing is selected or the item data is negative. ShowRecord maps the stored code with GetNpdThrustTypeIndex and limits the edit with GetNpdThrustFormat(type). ValidateRecord and NewRecordObject write GetNpdThrustTypeCode. AskCommitIfChanged builds a scratch CTNoiseCurve with no notion of family.

The root cause is that the family is implied rather than held. The npd codes module now offers family-aware entry points: ThrustTypeList, ThrustTypeIndex, ThrustTypeCode, NewIdentifierThrustType and ThrustFormatOf, all keyed on NpdFamily. The form should store its family and route every thrust lookup through them. I'll add a constructor taking a dialog id and an NpdFamily. The default constructor delegates to it with IDD_NOISE_CURVE_FORM and NpdFamily::Civil, so the existing DYNCREATE path behaves as before and a military view can be built with its own dialog template. CNoiseGroupForm gets the same treatment, so the two forms stay consistent.

I could instead add separate military branches that call GetMilNpdThrustTypeIndex and the related functions directly. That would scatter family checks across every method, though, and the dispatch already exists in one place. Subclassing with virtual thrust hooks would also work, but a stored member plus the family-keyed functions is less machinery for what is only a choice of table.

Edge cases. The "no selection" fallback must be the family's new-identifier type: kThrustPounds for civil, kMilThrustLbs for military. It must not be a hardcoded civil constant. SetThrustLabel's range check has to use the count of the family's list, because the two lists may differ in length and an index valid for one could overrun the other. For military, ThrustFormatOf returns the "other" format whatever the type, so the width limit no longer depends on the index. That also covers ShowRecord getting -1 from ThrustTypeIndex for an unknown code; in the civil case that index still goes to GetNpdThrustFormat as before.

AskCommitIfChanged still normalizes with NormalizeNpdThrustText and kThrustOther. For military that matches NormalizeMilNpdThrustText, so it is fine as is, though NormalizeThrustText with OtherThrustType would read more clearly later. The scratch CTNoiseCurve there needs the family passed in so its Copy and conversions use the right list. That means CTNoiseCurve must accept a family argument like CTNoiseGroup now does, which I need to confirm in the curve record class. The packed item data in the noise combo stores the thrust type shifted left 8 bits, and whoever fills that combo must store the family's index. I should probably check OnInitialUpdate and FillList for that.

For testing, a civil form should produce exactly the old results: the same label suffixes, the pounds default, the same stored codes and the same width limits. A military form should label from MilitaryThrustUnits, default to kMilThrustLbs when nothing is selected, and write and read the military codes through a round trip of NewRecordObject, ValidateRecord and ShowRecord. Its thrust edit should be limited to the "other" format width. An out-of-range thrust type passed to SetThrustLabel should fall back to the selected type without indexing past the military list.